The tracker's command-line options are confusing and incomplete. The announce port is set with `--port` and the listing port with `--listing-port`, which does not say which protocol each one uses. The only way to require a password is to put a Passwords file in the tracker's folder. I want the two ports set with `--udp-port` and `--tcp-port`. I also want a `--password` option so a single password can be given directly on the command line. Then a one-off private tracker can be started from a script without writing a file first.

Today the tracker tests start the process with `--port 0`, and in the clash case with `--port <n> --listing-port 0`. That means `--port` picks the UDP announce port and `--listing-port` picks the TCP listing port. `CTrackerProcess::Ports` then reports the UDP and TCP ports the process actually bound. Passwords come only from a Passwords file under `--dir`, as `PasswordsFromItsFolder` exercises. The names are a poor fit: "port" alone hides that it is UDP, and "listing port" hides that it is TCP. So I am renaming both options after their protocol and adding a command-line password source beside the folder file.

The option parsing and the password check sit in the tracker's entry point, which I still need to open. I want `--udp-port` and `--tcp-port` to replace the old pair, and `--password` to feed the same check that the Passwords file feeds today. Reusing that check keeps behaviour identical however the password arrives. I also have to decide how `--password` and a Passwords file in `--dir` combine when both are present. Probably any listed password should be accepted. The help text and any docs or scripts that still pass `--port` or `--listing-port` need updating too. I need to check whether anything else launches the tracker with the old names.

Every existing test moves to passing both `--udp-port 0` and `--tcp-port 0`. This matters because I should not assume a default TCP port when only the UDP one is given. With both set to 0, each test gets its own ephemeral pair, and `Ports` can still read them back. The bad-option case becomes `--udp-port banana`, and it must still exit with 2. The port-clash case starts a second tracker on the first one's UDP port with `--tcp-port 0`, and it must still exit with 1. That shows the renamed UDP option really binds the port given.

The new test, `PasswordFromTheCommandLine`, starts a tracker with `--password opensesame` and sends three announces: one with no password, one with "opensesam", and one with "opensesame". The near miss is deliberate, to show that matching is exact and not a prefix match. The test then waits for a listing that contains port 6103. It asserts that the listing holds exactly one entry and that the entry is named "Right", which proves that both rejected servers were left out.